If the database server shuts down or restarts partway through a server installation, the tool's failure report misleads the user. It shows the raw driver error. It tries to drop the newly created databases over a connection that is already dead, and it repeats the same error for each one. It also claims that every database it could not drop carries the "建立未完成" mark and holds no data, even databases that were fully built. English client warnings also reach the terminal. The report should say plainly, in Chinese, that the server went away, which database was in progress, and what state each leftover database is in.

When a `db::DbError` escapes the loop over `plans` in `setupServerInstallation`, the catch block releases every plan connection. It then goes through `created` and issues `drop database if exists … with (force)` on the original `server` connection. Each failure goes into `kept` as the name followed by that drop's error text. The message is built from `e.text()`, the partial `report`, the dropped names, and the kept names. Every kept database is described the same way: it has the unfinished mark in its comment, it contains no data, and running the command again will finish it.

That works when one statement fails and the server is still there. It breaks when the server itself goes down. `e.text()` is then whatever the client library reported about the lost connection, which tells the user nothing useful. Every drop on `server` fails the same way, so the same text repeats once per database. The unfinished-mark wording is also wrong for databases that got through `fillNewDatabase` and `markUnfinished(..., false)` before the failure: they are complete and unmarked. To describe them correctly I need to know, per database, whether it finished. So I keep a `completed` list, appended right after the mark is cleared. I also keep a `working` string that names the database being handled when the failure happened.

In the catch block I do not reuse `server`. I take its `spec()`, reset it, and open a fresh connection with `openServerDatabase`. That function already turns connection failures into plain Chinese reasons, so a failure here tells me the server is really gone and gives me the text to show the user. If it fails, I put `gone` at the head of the message, together with `working`, and skip the drops instead of trying each one, marking them with "服务器已无法连接". If it succeeds, the drops run on the new connection, which works whether or not the old one survived. `openServerDatabase` also needs to recognise the "shutting down", "starting up" and "recovery mode" responses. A server in those states answers but refuses logins, and it should be reported as unreachable for now, not as bad credentials or a missing database.

The leftovers split into two groups. `keptWhole` holds databases in `completed`: they are usable and will be kept and checked on the next run. `keptUnfinished` holds the rest, which still carry `kUnfinishedMark` and no data. I give one reason for each group instead of one per name. The reason is "服务器已无法连接" when the server cannot be reached again, or else the first drop error. If drops fail for different reasons, only the first is shown. I accept that, because the common case is one cause for all of them. Whether a database that was being repaired through the `p.unfinished` branch can ever be in `created` needs a look. Such a database never enters `completed`, so it would be reported as unfinished.

The tool's entry point also needs changes. The database client prints notices such as "WARNING: terminating connection" to stderr, and Qt prints its own warnings. The tool's `err()` stream should write to a duplicate of the original stderr. The real stderr should go to `/dev/null`, and Qt's message handler should be silenced, so that the user sees only the tool's Chinese messages.

A test should stop the server after the first database reaches "filled" and while the second one is in progress. It should check that the message names the second database as the one being worked on and includes the reconnection reason. The first database should appear under the "完整可用" wording and the second under the unfinished-mark wording, and no drop should be attempted. A second test, where one statement fails but the server stays up, should show `e.text()` and successful drops through the `drop` hook. The configuration-file line should be unchanged in both cases.